The first page drawn after the viewer starts is slow. It waits for the engine process to start and for PDFium to load, and small pages pay more in per-page memory faults on the shared pixel buffer than in the drawing itself. The first page, and small pages generally, should appear without these avoidable waits.

Today `EngineClient::running()` starts the engine process lazily, so the first operation pays for the spawn. The server then loads PDFium only when the first request arrives in `answer`. Both costs land on the first draw. On top of that, `drawInEngine` copies `size` bytes out of `shared.pixels()`, and the engine writes into them. Since `releasePages` hands those pages back after every drawing, each draw faults them in one at a time on both sides. For a small page, that costs more than the rendering does.

I am adding `startAhead`, which calls `running()` and swallows the exception. The next real operation still fails with the reason, so it never throws from the constructor's pool job. On the server, PDFium loads at the top of `run`, and the failure text is kept in `loadFailure_` for every reply. Before the copy I map the used bytes ahead for reading, and the engine maps them ahead for writing. On systems without the populate flags, madvise just fails and faulting proceeds as before.

A test should check two things. First, an engine that cannot start still fails the first draw instead of the constructor. Second, drawn pixels still come back intact.